The machine without a CPU (the one whose `hasCpu()` is false) no longer fits the machine interface the debugger now expects. Today it stops at every marked address, so the debugger cannot count passes or ignore marks. It also cannot stop on the first instruction of a run. It has no cycle count, no trace memory, no probe inputs and no coverage. The debugger's trace, coverage, pass-count and timing features should work on this machine as they do on the core-backed one. Tests and targets without a core then behave the same way.

Right now `BareMachine::run(budget)` walks the PC one word per instruction through `advance()`, which wraps to 0 past `romLast`. Before every instruction except the first, it stops with `BreakMark` whenever `m_marks[pc]` is set. It keeps no cycle counter, records nothing and has no notion of a hook. The interface has moved on. Marks now mean "ask the `FetchHook`", and only a true answer stops the run. `run` takes a `checkFirst` flag. On top of that there are cycle and oscillator-period counters, a trace ring with a limit and probe bits, and per-word coverage. The core-backed machine already maps all of this onto the CPU, so the bare one must implement the same contract or it no longer compiles.

For the mark check, the condition becomes: not the first instruction unless `checkFirst` is set, the PC within the marks, the word marked, and a hook present that returns true from `onFetch`. With no hook installed, marks are ignored, as the interface comment says. I considered keeping the unconditional stop and letting the caller sort it out. That would defeat the point of the change, though: the debugger now counts passes inside the hook without returning from the run, and the core machine does the same.

Recording belongs in `advance()`, because that is this machine's one "fetch". It works like this:
- When coverage is on, it sets the byte for the PC.
- When trace is on, it writes a `TraceCycle` at `m_written++` modulo the ring size. The record holds the PC, the ROM word, aux 0, the current probe bits, and `kCycleStart | kCycleSo`. Every word is a first word here, and since SO is active low, setting it probably reads as "no stack error".
- It bumps `m_cycles`.

I size the ring at 32768 entries, the same as the core's ring, so the trace reader sees identical capacity on both machines. Both recording switches default to on, matching the core machine, which enables trace and coverage at construction. `traceCycle` reads modulo the ring size, so any record number is valid to index, though only the last capacity's worth is meaningful.

The trace limit is checked after `advance()`. If trace is on and `m_written` has reached the limit, I still count that instruction, because it did execute, and then stop with `TraceFull`. That keeps `r.instructions` and `r.cycles` honest. With the default limit of `UINT64_MAX` this never fires. I only check the limit while tracing, since with trace off `m_written` cannot move.

Clock bookkeeping: `cycles()` returns the running count, and `oscillatorPeriods()` is twice that, consistent with the 4 MHz instruction clock being the oscillator frequency divided by two. I note this next to `clockHz()`. The interface says these counters only grow, so `reset()` must not clear them. I need to check that the existing `reset()` does not touch them. `setProbe` keeps only the low four bits. `clearCoverage` zeroes the vector, which is sized to the ROM, so indexing by the PC stays in range because of the wrap.

A test should pin down several behaviours:
- A marked word with no hook does not stop.
- A hook returning false is called but the run goes on.
- A hook returning true stops before the marked word, and on the first instruction only when `checkFirst` is set.
- A trace limit of N stops with `TraceFull`, with `traceWritten()` equal to N and `instructions` counting the last step.
- The ring wraps.
- Coverage marks exactly the visited words and clears.
- `oscillatorPeriods()` is twice `cycles()`.
- Turning recording off stops both trace and coverage.